The screenshot tool grabs the main window on each tab in each language, the maneuver dialog, the serial settings dialog, and also a "compare" shot of the differences dialog. To get that last shot it builds its own fake older panel and runs the configuration comparison itself. That ties a layout and README tool to the comparison model and its scopes. The comparison shot should go. The tool should keep grabbing the tabs, the settings dialog and, when the file has maneuvers, the maneuver dialog, in each language. It should still fail when a label is clipped or when the number of shots is wrong.

Right now, inside the language loop, main shows the settings dialog and shoots it. It then calls olderPanel on the window's panelCore. That helper copies the configuration, lowers delay_confirmation to four fifths, sets the SMTP password to "old", drops the first maneuver and appends a copy of the last one with its action delay set to 10. It then hands both configurations to ConfigurationDiff::compare with Scope::PanelHeld. The result feeds a DifferencesDialog whose title and text are translated in the "PanelCommands" context, and that dialog is shot as "compare". The final check expects 12 shots with a maneuver and 10 without. That works out to two languages at six or five shots each.

The problem is that the tool reconstructs a comparison scenario by hand. It reaches into the diff model and the dialog's constructor arguments, and it copies the panel commands' strings. I could keep a compare shot by driving the real Compare with Panel command instead. But that needs a panel on the serial line, which the tool does not have; it only has a fake port list. So the cleanest option is to drop the shot and the helper, along with the DifferencesDialog and ConfigurationDiff includes. The comment at the top and the one before the return should now name only the tabs, the settings dialog and the maneuver dialog.

The expected count has to drop by one per language, from 12 or 10 to 10 or 8. The maneuver >= 0 condition stays as it is, since busiestManeuver still decides whether the maneuver dialog is shot. One thing gets lost: the differences dialog is no longer checked for clipped labels in each language. That is a real gap. The PanelCommands tests probably still exercise the dialog's text, though not its layout. The README probably shows or links the compare image, and that reference still needs a look so it does not point at a file the tool no longer writes.

The check that pins this down is the tool's own exit code. With a file that has maneuvers it should return 0 after exactly 10 shots, and with one that has none, after 8. No "compare" image should appear in OUTDIR.